The Equipment Basic Information dialog is still built and wired by hand, unlike the dialogs already moved onto the shared dialog machinery. Its fixed capacity text, "Fan, Redundant Power and Stacking", can be cut off in its read-only field, mostly with large fonts. Its teardown is handled separately from the others. I want this dialog to behave like the rest. The layout, the refresh button, the status memo, the read binding and the global form pointer should follow the common pattern. The capacity text must always show in full, and the dialog should still open at no less than its scaled size.

Right now BuildLayout builds the dialog by hand. An outer QHBoxLayout holds a vertical QSplitter. The splitter's top is a QFormLayout with four read-only QLineEdits and its bottom is a read-only Memo1, with stretch 3 to 1. Beside it sits a 72-pixel column holding the Refresh button, wired with a plain connect on `this`. FormCreate makes the binder with NewBinder. It then runs a VnGuarded block that lands on the binder's status line. That block builds the var list from EquipmentBasicInfoTable with SVT_SV and no keys, binds max units, unit count and stacking version to Edit2, Edit3 and Edit4 with "%i", points status output at Memo1, and refreshes. The destructor calls BeforeDestroy and clears EquipmentBasicInfoForm by hand.

Nearly all of that now exists in TDialogBase and the shared frame. The base destructor resets a handler owner before it clears the binder callbacks and stops each binder. It then clears the form pointer through a stored callback. A signal emitted while the widgets are being deleted should therefore no longer reach BitBtn1Click on a half-destroyed form. That only holds if the button is connected through the base's handler helper, not a raw connect on `this`. So I'll switch the click to that helper, register the form pointer from the constructor, and drop the hand-written destructor.

For the read binding I'll describe the group as a static table, not imperative calls: descriptors, item type, key count, rows of item, control kind, object name and format, plus the status output. OpenBinder then runs it under the binder's status-line landing, as the old VnGuarded block did. I'm not just keeping the lambda and calling NewBinder. The table form is what the other converted dialogs use, and the base keeps the table around, so one description drives every dialog. The capacity item stays out of the rows on purpose so Edit1 keeps its fixed text, and the comment saying so moves with it.

The rows find their widgets by object name, so "Edit2", "Edit3", "Edit4" and "Memo1" must be set exactly as the rows spell them. The field grid's Add takes the name, which keeps that in one place. The item constants move from the file-local enum onto the form class. I still need to check in the header that their values match the order of EquipmentBasicInfoTable, with capacity first as before. The header also loses the destructor declaration and the old includes.

For the cut-off text, I'll give Edit1 a minimum width: the horizontal advance of its text in the edit's font, plus the edit's sizeHint height as room for frame and margins. Measuring in the widget's own font covers large fonts. Because of this minimum, the dialog may end up wider than its scaled width.

That is why the skeleton test changes. It should show each dialog, run events, and expect the size to equal the scaled size expanded to the dialog's minimumSizeHint, for both normal and large fonts. The VLAN dialog keeps an exact height check, since its rows and grids must fit the laid-out height. I'd also like the test to pin down that the refresh still fills Edit2 to Edit4 and leaves Edit1's text unchanged. It should also check that destroying the dialog clears EquipmentBasicInfoForm and stops the binder.